The JSON reader's 32-bit whole-number check misbehaves on very large numbers such as 1e25. It converts the value to an integer before checking the range, which is undefined for such values. Any number outside 32 bits, or with a fractional part, should be rejected cleanly with the usual error.

Int32 takes the double from Number and first asks whether it survives a round trip through std::int64_t. Only after that does it compare against INT32_MIN and INT32_MAX. For a magnitude beyond what int64 holds, that first cast is undefined behaviour, so the result of the whole test cannot be trusted. The range check comes too late to protect it. Simply moving the round trip after the two range comparisons would be enough, but I would rather not cast to any integer until the value is known to fit. So I check the range first, then test wholeness with std::trunc, which needs <cmath>.

I write the range test in negated form, !(D >= INT32_MIN && D <= INT32_MAX), so that a NaN, if one ever reached here, fails it as well. Once both tests pass, the final cast to int32 is defined. The exact limits INT32_MIN and INT32_MAX are still accepted. A test should feed 1e25, one past each limit, and a fractional value, expect the "expected a 32-bit whole number" failure for each, and confirm that both limits still parse.